Brimlet should be able to copy a company between a file and a server from the command line, keys included, so that users can move their data. The code also needs to stop depending on SQLite-only tricks. Today a new invoice's key is read with last_insert_rowid(), and row counts use rowid, so neither works on a server engine.

Right now invoiceInsert runs an INSERT through Database::Execute. It then opens a forward-only recordset on SELECT last_insert_rowid() to get the new InvoiceId. That query is SQLite's own and only works because the connection is the same. Engine::Connection already has an insert() that returns the new key for a named table. So I'm giving Database a public Insert(sql, params, table) that goes through it. It runs under the same WriteScope as Execute, which keeps writes guarded the same way. It sets RecordsAffected to one, since a single-row insert changes exactly one row. Callers like invoiceInsert then pass the table name instead of asking for the rowid.

The company copy needs the connection's bulkInsert. That is engine-internal and shouldn't sit on Database's public surface. So I'm adding a friend struct Engine::Access whose of() hands back the connection behind an open Database to the layer's own sources. I'm using this instead of making connection() public. The forward declaration of Access goes beside Connection. A test should check that Insert returns the same key the row is later read back with, and that RecordsAffected afterwards is one.